The local variable holding the import description for `pe::importImage` is called `spec` in the declaration, the definition and every caller. I want it named `plan` everywhere, so one name reads the same across the test helpers and the image builder. Behaviour and output must not change.

In `moduleImage`, a local `pe::ImportSpec` named `spec` is filled in. Its `dll` flag is set from the argument, each import is pushed through `pe::named`, and the result goes to `pe::importImage`. The function then appends a resource section at `pe::sectionRva(image, image.sections.size())`. The same `spec` name is used for the parameter of `importImage`, in its declaration and its definition, and in the other test helpers that build images. I am renaming the local here to `plan` so this file matches them. It is a pure rename with no change in logic: the type stays `pe::ImportSpec`, and the fields, `importImage`, and everything after it, including the resource setup, are untouched.

The renaming is spread over several files: the header declaration, the `importImage` body, the `writeImage`, `imageWithLastSection`, `build`, `withMachine` and `withImports` helpers, and the inline lambdas in `imageCases`. Any other user of the old name probably needs a look too, so the naming ends up consistent. No new test is needed. The existing tests should still build and pass with identical image bytes, which confirms nothing behavioural moved.